After going back to a blank page, or after a load that fails, the main window's title and the Page-Tab's label can still name the page that was left. Both should name the page the current Page-Tab shows now.

In CQVO_Desktop::UpdateTitle, a non-null page_title is taken as the page name even when it is empty. Only an empty result falls back to pages->CurrentAddress(). A blank page or an error page probably reports an empty title, so the window title ends up with the Section's address. That address is only the address bar's text, and it can still hold the page that was left. The view's own GetPageTitle() is never asked in that case. I treat an empty page_title like a missing one. The order becomes the passed title, then view->GetPageTitle(), which probably names the page by the address the view itself shows, and only after that the Section's address. I keep CurrentAddress as the last fallback, because it is still the best name when the view has nothing.

The Page-Tab label has the same kind of gap. CQV_SectionPages::SetAddress refreshes only the item tip, so I change it to call UpdateBarLabel. That lets the label show the new address while the page has no title. A road test should drive the real path. It opens a titled page with Ctrl+O, then goes back with Alt+Left and expects "Brenvo - Atlas - Europe - about:blank". It then loads an address whose port refuses connections. In each step it checks both the title and the label.